Reading a differential-equation problem file has two gaps. A value written after "=" keeps any blanks or tabs someone typed around it in a hand-edited file. A file cut off partway through its final value is accepted as complete. Values should come in trimmed, and such a truncated file should be reported as ending early, as other problem files already are.

Right now after_equals returns everything after the line's first "=" exactly as written. So a hand-edited line with spaces or tabs around the value hands that padding to final_value and to every other value read this way. I will trim blanks and tabs inside after_equals itself, so every caller gets the clean value and none has to trim on its own.

Truncation is a separate problem. The final value is the last line a save writes. If the file stops in the middle of that number, the reader takes the fragment as a complete value. Right after final_value is read I will check last_line_value_cut on the lines and, if it finds a cut, set ends_early to cut_last_value_text. This matches the nonlinear-equation reader. The check only applies when the last line does not end with a line end. It also has to read a bare "=", a lone sign or exponent, or a trailing "." as cut, while letting a non-numeric expression pass.

Tests should cover a padded final value that reads back trimmed, a file ending without a newline after "=1." or "=2e" that gets flagged, and a complete unterminated "=3" that stays whole.